Loading a table that has many saved change parts in its journal is slow, because every part is applied to the store on its own. All the pending parts should be applied together and in order. A part that does not fit the columns must still be skipped with a warning, so the parts that do fit still load.

Today `TCustomMemTable::loadStore` loops over the parts from `first` onward. For each one it calls `store->applyChanges` with that single body and turns an `EStoreError` into a warning. In `MemRecordStore`, every one of those calls re-reads its part and then does its own reserve-and-apply pass, probably rebuilding an index of rows by key each time. So the cost grows with the number of parts rather than with the number of changes. I am changing the interface so `applyChanges` takes all the parts at once and returns the problems as a `QStringList`. The store then reads and checks each part into changes through a new `readChanges` helper, takes the largest next auto-increment value across the parts, and applies everything with a single key index.

Per-part errors now become returned messages instead of exceptions. That keeps the old behaviour that a bad part changes nothing while the later parts still apply, and `loadStore` just appends the list to `warnings`. I keep the early return for the case where no part gives a change and no part raises the next auto-increment value. Any other `IRecordStore` implementations need the same signature, and that still needs a look. Tests should cover: parts applied in order, a damaged middle part skipped with its message while its neighbours still apply, idempotence when the parts are applied twice, and the auto-increment value taken as the maximum across the parts.